On small screens (for example 1366x768), the first window is only asked to maximise. Where no window manager runs, as in a kiosk session or some remote desktops, nobody acts on that request. The window then keeps a size that reaches past the screen, and its bottom, snack bars included, is cut off. The window should fill the available area whether or not a window manager is present.

Today showFirstWindow() asks firstWindow() for a geometry and a maximised flag for the primary screen's available area. When the flag is set, it only calls showMaximized() and returns early, so setGeometry() never runs on that path. Maximising is a request to the window manager. Without one, the window keeps its default size, probably the 1280x800 that does not fit on the small screen. My fix is to always apply first.geometry before showing, and only when it is not empty. A null QRect, which comes when there is no primary screen, must not shrink the window to nothing. After that I still call showMaximized() or show(). That way a real window manager keeps the maximised state, and without one the geometry alone is right.

To test this without depending on the real screen, I add an overload that takes the available area, and the no-argument version forwards to it. The header needs the matching declaration. The test hides the window and passes in 1366x768. It then checks that the geometry equals that area and that the WindowMaximized state is still set.